Several source files have drifted from the project's formatting style. There are overlong lines, like the count lambda and the need string in size_brick_grid, and there is some uneven wrapping and comment spacing elsewhere. Reformatting them keeps the style check clean and future changes readable, with no change in behaviour.

In size_brick_grid the out-of-budget branch builds the 860 message. It uses a one-line lambda, count, that prints a finite float as an int64 clamped to 1e18 and otherwise prints "?". It also has a need string that does the same for bytes in MiB. Both lines run past the column limit the rest of the code keeps to. The ternary for need is wrapped so that its false branch hangs under the `?`. That is not how the formatter breaks it, which is to put the whole expression on the next line after the `=`. I'll give the lambda a body on its own line and move the need initialiser onto one continuation line.

This is layout only. The logic must stay the same: the isfinite checks, the 1e18 clamps, the "?" fallbacks and the mib divisor. The same cleanup applies in the related writer and test files, which have wrapped argument lists, a streamed test message and comment spacing. No new test is needed. The existing tests that check the 860 message text and the writer output should still pass unchanged.